Code outside the box renderer has no way to find out where the shown package stands. The model it is drawn with and the transform applied to its faces exist only inside the drawing pass. That code needs both, without rendering a frame, and they must match exactly what appears on screen.

This header currently exposes box-family helpers such as FaceOfBoxObject and BoxFaceSlot, but nothing about geometry or placement. The package pass chooses its model from boxKind(m_fBoxModel). It then applies its translations, turns and scales (packageTransform and packageScale) straight to the fixed-function matrix. I could read the GL model-view matrix back after a frame, but that needs a current context and a frame already drawn, and it breaks as soon as the pass changes state. Instead I will declare a function that returns the model for the scene and one that builds the same sequence of operations as a QMatrix4x4. I forward-declare Model3DS and SceneState so the header stays light. I include QMatrix4x4 because the matrix is returned by value.

The matrix has to follow the renderer's branches exactly. The cube tilts about its own pivot. With far light, the flat picture scales by image width and height divided by 3000, using the saved size when restore is set, or by the size sliders, and takes its depth from m_fPictureDepth. Without far light, packages scale by the three size values. The book header probably needs a matching BookMatrix. A test should compare each returned matrix with the one the pass actually loads, for each box kind, for the cube with tilt, and for far light with and without picture sizing. This keeps the copied transform from drifting away from the renderer's.